The shell's state is scattered across separate globals: the workspace and coloring paths, the settings theme loader, and start-up, run and arena-exhaustion flags. All of it should live in the one shell state, so tests and the fuzzer can reset and inspect it in one place. Resetting the defaults must keep what main recorded beforehand.

Today `shell_set_defaults` resets the shell by assigning `shell = ShellState{}` and clears the lengths of the separate `workspace_path` and `coloring_path` globals. The theme loader is its own global, `settings_theme_loader`, which defaults to `theme_load`. Once the paths, the loader, the reports, the run state and the atomic `exhausted_pool` move into `ShellState`, that whole-struct assignment no longer works. A `std::atomic` member cannot be copy-assigned. Wiping the struct would also erase the report settings and process start time that main sets before start-up.

So I reset each option field by hand: running, the display and overlay flags, paused, render_time, sleep_ms, the project argument, the exit fields and the two path lengths. Reports and run are left untouched. Setting only the lengths to zero probably keeps the paths' existing storage.

I set `theme_loader` to `theme_load` only when it is null. The fuzzer installs `check_theme_path` once and then calls `shell_set_defaults` on every input, so a plain assignment would undo its replacement. `exhausted_pool` goes back to -1. This file now needs `render/theme.h` for `theme_load`.

Settings parsing, application start-up and the fuzzer must switch to the `shell.` fields. A test should pin down three things after `shell_set_defaults`: the reports survive, a replaced loader survives, and the path lengths and `exhausted_pool` are reset.